CSV exports hold contacts and messages, yet under the usual umask of 022 the saved file ends up readable by other users on the machine. Replacing an older export that was already world-readable keeps it that way. Every saved export should belong to its owner alone, mode 0600, both when the file is new and when it replaces an existing one.

SaveFileAtomically probably writes the content to a temporary file beside the target and then renames it over the target. If so, the temporary file takes its permissions from the process umask, giving 0644 under 022. A replaced file then simply gets those same permissions. I'll make the temporary file owner-only from the moment it is created, either with mode 0600 on open or with an fchmod on the descriptor before writing. The rename then brings 0600 with it whatever the old file's mode was. Copying the old file's mode is the obvious alternative, but it would keep a 0644 file open to others. A chmod on the path after the rename leaves a short window and acts on a name rather than on the file that was written.

The test sets umask 022 itself instead of relying on the environment, and restores the previous umask afterwards. It saves a fresh file, then forces an existing file to 0644 and saves over it. For both it checks that st_mode & 0777 is 0600. The existing failure case for a folder that does not exist must still return false with an error. Other callers of SaveFileAtomically will get the same mode, so I still need to check that none of them needs a file others can read.